Saving the settings file goes through its own ad-hoc write path. It treats any write that doesn't fail outright as success, so a short write counts as a good save, and it reports errors differently from the app's other saves. Settings should be saved the same all-or-nothing way as other files, with a full write checked and failures reported consistently.

Right now IniFile::Save opens a QSaveFile, writes Text(), and commits. The only write check is for a negative return, so a short write would still commit. The error text uses QSaveFile's errorString. The project already has a shared staged-save facility in files/SafeSave.h. It gives a StagedFile with Begin/write/Finish, a CommitAll that publishes staged files, and a Reason helper that turns an error into text. Other saves probably use it. Moving this save onto it keeps atomicity, error wording and any cross-file commit behaviour in one place instead of a private QSaveFile path.

I'll compute Text() once, compare the write count to text.size(), and run Finish before committing. Staging and commit failures then get separate messages: staging failures keep the existing path-bearing message with Reason(f.Error()), and commit failures put the setting-file prefix before the message CommitAll returns. A test should check that a successful save leaves the exact text on disk. It should also check that a failed save returns false, fills the error, and does not leave a partial file in place of the old one.